Several core tests expect US-style output, such as "0.1", "M/d/yyyy" and English messages. They only pass because the suite happens to run with LC_ALL=C. The CellValue test also fakes German by mutating the live ProcessFormatSettings by hand, and it restores them only if nothing fails first. Tests should pin the regional settings they depend on, whatever the environment. They should also cover a real German locale for numbers, dates and placeholders.

Right now TextWithRegionalSettings copies ProcessFormatSettings(), sets DecimalSeparator to a comma, and restores the saved copy at the end. If an EXPECT_EQ throws or an assertion aborts early, the restore never runs and later tests inherit the comma. Setting a single field also isn't a realistic German setup. Date formatting stays US, so I can't check a German date string. Other tests, such as ToDateTime, Messages.FillsPlaceholders, SerialDates and Gradient, and even the FormatSettings test that says so in a comment, just assume the C locale means US English. I want a scoped guard that loads a named locale's full settings into the live process record and restores the previous record in its destructor. Each locale-dependent test then creates a local guard, "en_US" or "de_DE", so cleanup is RAII and doesn't depend on the environment.

With the guard, the German part becomes a real de_DE setup. 0.5 should print as "0,5", and serial 45351.75 should print as "29.02.2024 18:00:00". That checks the date order, the separators and the 24-hour time at once. The placeholders tests probably deserve a German case too, for "2,5" and for the grouped "1.234,50". Guards nest: a German guard made after the US one inside the same test restores the US settings when it goes out of scope.